This file draws number labels on images using its own private 3 x 5 digit table and its own glyph-drawing loop. That duplicates what the project's shared render font already offers, so there are two copies of the same digit shapes that can drift apart, and any fix to the font has to be made twice. The labels should be drawn with the shared font instead, and should keep their current appearance: the same glyph shapes, the same per-cell scale, the light grey 235 on a black padded box, and a box that just fits the digits.

Right now `draw_number` turns the number into a string and fills a black box first. The box width is the text length times an advance of `4 * scale`, less one `scale` for the gap after the last glyph, plus `2 * pad`. The height is `5 * scale + 2 * pad`, with `pad` equal to `scale`. The function then walks the local `k_digits` table, testing bit `4 >> column` for each row, and fills each lit cell with grey 235. Both the table and the loop repeat work the project's font header is meant to do, which is the only reason to change this code.

I will include "render/font.h" and call its helpers with the 3 x 5 digit face. `FONT_TEXT_WIDTH` gives the box width, `FONT_METRICS(...).height * scale` gives the height, and `DRAW_TEXT` draws the glyphs at `(x0 + pad, y0 + pad)`. I keep the black box drawn through the local `fill` helper rather than letting the font draw a background, because `fill` already clips to the image and the padding rule belongs to this file. I leave the `pad` value and the 235 grey exactly as they are.

Some things still need a look in the font header. First, the text width for that face must match the old `len * 4 * scale - scale`, meaning it must not add a trailing gap. Second, its height must be 5. Third, its glyph bits must match the removed table. I also need to check that `DRAW_TEXT` clips at the image edges the way `fill` does, since labels can sit near a border. A useful test draws a multi-digit number, including 0 and a negative value, and compares the pixels with output from the old code. The minus sign matters because the old table indexed `text[i] - '0'` with no guard, so I need to confirm how the font handles a '-' character.